DLNA renderers such as TVs ask for a stream's profile and pick a decoder by frame size and rate. Today the server only knows whether a file is MPEG-1 or MPEG-2, system or elementary. It cannot tell a PAL program stream from an NTSC one or an oversized one, so it cannot answer truthfully.

Today the header declares ClassifyMpegStream and ClassifyMpegFile. The file variant opens the path, reads up to kMpegProbeBytes and classifies them, returning Other on failure. I need more from the same prefix: the width, height and frame rate code of the first sequence header. So I add a small format struct with the kind plus those three fields, left at 0 when no header is found. I also add a probe over a span and one over a file. I factor the read into a shared helper returning an optional prefix, so the file wrappers stay two lines each and ClassifyMpegFile keeps its behaviour.

The scan walks start codes until the sequence header code. It stops if fewer than four bytes follow. In a system stream a header split across packets stays unknown, which I accept and note. I skip the scan when the kind is Other. The DLNA code then pairs the probe with the catalogue type, and the response handler probes only when the renderer asks. Tests patch fixture headers to PAL, NTSC, too large and mismatched frames, and check the decoded width and height and the chosen profile.